When the program is killed while writing the log, the log file's last line is left without its line end and may be cut off mid-value. For example, a bet amount may be truncated. The log viewer still shows that torn line as if it were complete. It should show only complete lines, whatever size of piece the reader uses.

Today `LogTextReader` hands out the text in pieces that end at line ends, and it cuts an over-long line only between characters. At end of file it also hands out whatever trails the last line end, so a line like "ラウンド：12 ベット額：1" reaches the view even though the real amount may have had more digits. The existing test encodes that behaviour: its text ends in "last line without end" and it expects the pieces to join back to the whole text. I want the reader to treat the bytes after the last line end as unfinished. It should hold them back and drop them at end of file, rather than leaving each caller to trim the joined text.

The hard part is doing this for every piece size. With a piece of 1, 2 or 3 bytes, the reader must not emit the start of the torn line before it reaches end of file and learns that no line end follows. The long-line cutting has to keep working for complete lines. The torn bytes may also stop inside a multi-byte character.

In the test, the text itself now ends with a line end. The CP932 bytes of the torn line are appended to every case, even the UTF-8 one, since they are never decoded. The joined pieces should then equal the text without the torn line, for all piece sizes and all encodings.